When the macro editor deletes a macro while the Timings window is open, the timing records after the deleted ones move down. The window loses track of what the user had selected. At present the selection survives only if the record at the same index still runs the same macro. So a selected timing that simply moved up is dropped, or the wrong record can end up selected. Then "Habilitada" or an event command changes a timing the user never chose. The selection should follow the chosen timing wherever its record moved, or be cleared when that timing is gone.

TimingsController keeps two values, selected_ and selectedMacro_. On reload() it keeps the index only if the record there still has the same macro() number. When the macro editor deletes an earlier macro together with its timings, every later record moves down by at least one slot. The stored index then points at a different record, or past the end. In the common case the selection is cleared even though the chosen timing still exists, and the existing controller test even asserts -1 after such a delete. The worse case is two timings for the same macro. If the macro check passes at a shifted index, the window believes it still holds the morning Riego while the slot now holds the evening one, so the Enabled checkbox writes to the wrong record.

Comparing only the macro number cannot tell these timings apart, and adding more fields to compare just moves the ambiguity somewhere else. I want a small TimingSelection object that remembers the table as it was when the selection was made or last accepted. With that it can work out where the chosen record went after a change from elsewhere. If it cannot tell the timing apart from others, or the timing is gone, it returns none. selected() asks it for the index and gives -1 while the table has changed and has not been followed yet. select() and reload() delegate to it. changed() calls accept() so that the controller's own edits do not count as outside changes.

Since a stale selection now reads as none, the mutating entry points (setEnabled, runCommand, chooseScene) must call reload() first. Otherwise they would refuse to act, or in chooseScene the new record would be mistaken for an outside change. Controller tests that write records straight into the table need to call select() again after each write. A record rewritten behind the window's back is no longer the one it selected.

Tests should cover several cases: deleting an earlier macro leaves the selection on the moved timing (index 0, not -1); raw record deletes and copies leave the same timing selected or none, never its replacement; and one window-level case. That case has Luces plus morning and evening Riego, with the morning one selected. After Luces is deleted, the tree's current item is the first child and clicking "Habilitada" disables record 0 while record 1 stays enabled.